In the ProtocolLayout test GaugesRunThroughTheStages, the continuation lines of the expected RunStage vector sit one column too far right, so they no longer line up under the opening brace's first element. Re-indent them to restore consistent alignment and keep the test readable and formatter-clean.

The test builds an expected std::vector<RunStage> and compares it with run_->gauges.stages. The first row starts RunStage::Setup immediately after the opening brace. The two following rows, from RunStage::SampleTable through RunStage::Written, are indented one space deeper than that first element. Aligning continuation lines with the first element after the brace is probably what the project's formatter expects. This is purely a layout fault. The stage order, the RunStage values and the rows.back() check against 30 all stay exactly as they are.

I am shifting those two rows left by a single space so each element lines up with RunStage::Setup. I am not rewrapping the whole initializer, because a smaller edit keeps the history clean. No other code needs to change. Nothing new needs testing, since behaviour is untouched. The existing assertions should pass just as before, and the file should now come through the formatter unchanged.